The error codes that every `Os` implementation reports through `LastError()` are defined under the fake's folder and carry a Windows-specific name. Yet the real Win32 backend and the tests that run against both backends rely on them. As a result, code that has nothing to do with the fake has to reach into the fake's headers to check a failure.

I want these codes to live at the platform level, beside the `Os` interface, under a neutral name. Every caller and test should then refer to them there. This matters because the codes are part of the `Os` contract, not a detail of one implementation.

Today the tests check failures by comparing `LastError()` with constants such as `WinError::kFileNotFound`, `kAccessDenied`, `kModNotFound` and `kProcNotFound`. In this file, the registry tests expect "file not found" after reading a missing value and "access denied" after `FailRegKey`. The library tests expect "module not found" for a missing DLL and "procedure not found" for a wrongly cased entry point. The Win32 system test gets the same constants by including `platform/os/fake/WinError.h`. The real backend's tests therefore depend on a header under the fake's directory.

The root issue is placement and naming. These codes describe what any `Os` reports, which is why the parameterised file-semantics test can compare both implementations against one set of expectations. Keeping them under `fake/` implies they belong to the test double. The `Win` prefix suggests only one backend produces them.

I could leave an alias under the old name so nothing has to be touched. I could also have the Win32 tests compare against raw numbers. But an alias keeps the misleading header alive, and raw numbers lose the shared vocabulary. I'd rather move the definition to `platform/os/ErrorCode.h` as `ErrorCode` and update every reference in one go.

The constant names, the `k` members, stay exactly as they are, and the values should probably stay unchanged as well. Otherwise the Win32 backend's mapping from real system errors could drift. I still need to check how that backend and the fake produce `LastError()` and what type the `Os` declaration returns, because they probably name the old type too.

Beyond this file, the fake file tests, the shared file-semantics refusals, the Win32 system test include, and the fake and Win32 sources all need the new name. No behaviour changes, so the existing assertions are the test. Each one should still pass with the same code, and the build should no longer need the old header anywhere. The file-semantics refusals are the most useful check, since they pin that both backends report identical codes for the same refusal.